The synthetic test pattern is almost static: flat colour blocks encoded at constant quality, so P-frames carry almost no residual data. Benchmarks of the player's decode and draw cost need a stream that behaves like real camera video, meaning every frame has real content at a camera-like bit rate.

Today makeTestPatternLoop fills each frame with the channel colour and draws block markers, then encodes with libx264 (ultrafast, zerolatency, crf 30). Large flat areas make P-frames tiny, so decode timings on this stream would understate what camera pictures cost. I want a second loop that moves over the whole luma plane. It gets diagonal sine waves that shift with the frame index, plus per-pixel hashed noise, clamped to 16..235. It is encoded at a fixed rate of width*height*fps/10 with a matching max rate and buffer, instead of crf. I keep the plain loop as it is, because existing tests and the cache depend on its small output.

Both loops share one internal maker with a busy flag, and the header exposes makeBusyPatternLoop next to the plain one. The busy loop needs no cache, since a benchmark builds it once. A test should check that the busy loop decodes all its frames and that its frames carry clearly more bytes than the plain loop's at the same size.